Tables we write carry no code page in their header, so other programs that read them (dbfread, for one) decode accented letters wrongly unless told the code page. Worse, creating a table replaces the file even while another station has it open, and whatever that station writes afterwards goes to a file nobody sees any more. On a network folder, stations can also see stale records or counts because each client caches reads and delays writes. Tables should declare CP850, creation should refuse with "in use" while the table is open anywhere, and shared use over a network share should stay consistent.

Today the header leaves byte 29 unset, and the lock layout is private. The lock bytes sit in the anonymous namespace of the implementation as kLockBase, kOpenByte, kAppendByte and kRecordBase: an open byte, an append byte, and one byte per record from 1 GiB upward. create() is documented to replace any existing file of that name unconditionally. Nothing here accounts for a client-side cache on a network folder.

The code page fix is the easy part. create() writes 0x02, code page 850, into byte 29, and I document that in the layout comment. dBASE III ignores that byte, so older readers lose nothing. For create(), the open byte already gives me what I need. Every open holds that byte shared or whole for as long as the table stays open. So if I take it whole, without waiting, on the existing file, that lock succeeds only when nobody has the table open. While I keep holding it, nobody can open the table until the new file is in place. I wrap this in a small holder in the implementation. EAGAIN or EACCES becomes InUse, and any other failure becomes Io. If the file cannot be opened read-write (EACCES or EROFS), a write lock is impossible, so I only ask with F_OFD_GETLK and refuse if anyone holds the byte. These are open-file-description locks, so a table this same process has open also conflicts. I say so in the comment ("this process included"). I also promise that the new file's name and data are on disk before create() returns.

For network folders I add a data byte next to the append byte. Reads of records or of the count take it shared, writes take it whole, each only for the span of that one operation. Taking the lock makes the client revalidate its cache, and dropping it makes the client flush. On a local disk every station shares one page cache, so I want none of that cost there. A lockedIo_ flag decides which case applies. Reads go through countOnDisk() and readRecordAt(), with a DataLock guard, so the locking lives in one place. To keep all the lock offsets in one definition the implementation and others can refer to, I move them into a public DbfLockBytes struct and have the implementation alias its constants to it.

Edge cases: the name is matched whatever its letter case, so creating "t.dbf" must find and hold "T.DBF". If no file exists, there is nothing to hold and creation goes ahead. The open byte must cover both shared and exclusive opens.

Tests should run a second station process that opens the table shared, then exclusive. In each mode, create() must fail with InUse and the Spanish message. An append from that station must still land in the live table, giving two records. After that station closes, create() must succeed and leave zero records. A second test should check that byte 29 is 0x02 and that dbfread, given no encoding, reads "ÚLTIMO Ñ".